When a place's zone offset matches no row of the time-zone list (Kathmandu at UT+5:45, Amsterdam before 1937), the form falls back to the nearest row and the chart comes out minutes off. The form should instead use the place's own exact offset, so such charts are cast correctly.

Today FillZone takes only a ZoneRowChoice. It copies the row index and the daylight-saving flag into the FormEntries and nothing more. The caller passes choice.zone->choice, so when no row gives the place's offset, the nearest row wins and the chart is off by the difference. The ZoneSuggestion can carry a placeZone, and FormEntries has a placeZone slot, so the place's own zone can ride along. I add an overload that takes the whole suggestion. It fills the row as before. When placeZone is set, it selects kPlaceZoneIndex, the entry after the rows, clears DST and stores the zone.

The row-only overload must now reset entries.placeZone. Otherwise, choosing a listed row after a place with an odd offset would keep the stale zone. I reuse that overload inside the new one so the reset and the row fill live in one place. The caller switches to passing *choice.zone, and it should copy placeZone into the entries only when the zone row field is being filled. Tests should check that Kathmandu and 1930 Amsterdam get kPlaceZoneIndex with DST clear and the place's offset. They should also check that a later plain row choice clears placeZone.